The game forgets how it was last shown. Full screen or window, the scaling and the window size should be kept in a settings file under the user's config folder and used again at the next start. Command-line options such as --windowed and --fullscreen should override them for that start only. The display set-up failure tests must keep checking the right steps, and must not depend on whatever settings the person running them has kept.

The DisplaySetUpTest cases count the platform calls and refuse one of them. In the "full screen refused" case the refused call is number 3, the switch to full screen, and the test expects the debug line "SetDisplayMode". Once start-up reads the settings file, opening that file becomes a counted call too. It is the second one, so the switch to full screen moves to 4. I will update the number in that case and in the comment above the table. The cases that refuse nothing (0) or fail a display step are not affected by the count.

The bigger risk is the tester's own settings. If someone last played in a window, the missing-display cases would start windowed and never reach the full-screen path, and the expectations would no longer hold. So each case sets XDG_CONFIG_HOME to a "config" folder under folder_.path. I do not create that folder, so the file is missing and the defaults apply, which is exactly a first run. I prefer this to switching off settings loading in tests, because then the counted calls would no longer match a real start. The other harnesses have the same need: the input-test Start and the benchmark's OpenGame should point XDG_CONFIG_HOME at their own folders. The test should pin that the full-screen refusal at call 4 still reports "SetDisplayMode", and that the remaining cases report their steps as before.